Simulator scripts can drive the phone, check the LCD, lamps, status and messages, and screenshot the main window. They cannot reach the tool windows, though. A script has no way to open one, to capture its image, or to check which contact the caller card is showing. That leaves the caller card and the other tool windows out of scripted tests and documentation screenshots. Script authors need commands to open a named tool window and to screenshot it to a file. They also need an expectation on the caller card's name, or "none" when no card is open.

The script parser in readCommand turns each line into a ScriptCommand. Today it knows `screenshot FILE` for the main window and a set of `expect` forms: lcd1/lcd2, lamp, status, message and sent. No verb names a tool window, and nothing can read the caller card. I want three forms. The first is `open NAME`. The second is `screenshot-window NAME FILE`. The third is `expect card NAME|none`, which reuses the same text comparison the other expectations use.

For the window name I resolve through toolWindowFromName, so the script vocabulary is whatever the ToolWindowKind header defines, not a second list kept here. An unknown name is a parse error. The message lists toolWindowNames() joined by commas, so the author sees the valid choices at once. The two window verbs share one branch. Each checks its own argument count with wantArgs. `args` then decides OpenWindow against ScreenshotWindow and whether w[2] becomes the file name. The window goes into `numbers` as an int, so ScriptCommand needs no new field, only a widened comment and the three new Kind values. I also extend the catch-all expect error text so it mentions card.

On the runner side, ExpectCard joins the polled expectations. It reads the card's contactName property, or "none" when no card is open. The two window verbs go through actOnToolWindow, which opens the window when it is missing. That function also reports a window that is not part of the build. The window verbs must be excluded from the wait-for-reader gate, like screenshot. Tests should pin down three things: the unknown-window message, the argument counts for each verb, and that "card" without a name fails to parse.